The agreement report window (TRelConvenio) is being moved onto the shared report-window base and its widgets get descriptive names. The radio button "Relatório por Paciente", the patient search box and the patient grid will no longer answer to the names RadioButton2, Edit1 and DBGrid1. The generic window tests still look them up by those old names, so the "agreement report patients" search rows and the emoji row would fail. The tests need to reach the same controls under their new names so they keep covering the per-patient search.

The helper abre() opens a window by its class name. For TRelConvenio it then clicks the child named RadioButton2 to switch to the per-patient report. Two tables drive the generic checks. One is the accent-insensitive search table, where "conceicao" should find "Maria da Conceição" and "JOSÉ CONCEIÇÃO". The other is the emoji/greek table. Both name the search edit Edit1 and the grid DBGrid1, and the tests find these by objectName through test::click and similar lookups.

TRelConvenio is becoming a ui::ReportWindow. Its members are being renamed: porConvenio and porPaciente, pesquisaNome for the search edit, pacientes for the grid. Its choices are declared in a ReportWindowDef with option names such as porConvenio. The old object names therefore disappear, and every lookup by the old string would find nothing. I only swap the strings. The rest of each row stays as it is: the "Enter" key, the NOME column, the "conceicao" query and its expected rows, and the "maria" prefix with the emoji row. The tests keep checking the same behaviour rather than being reshaped around the new base class.

I still need to check that the widgets' objectName values really match the new member names. That matters most for porPaciente, which probably comes from the choice definition, and for pesquisaNome and pacientes, which are created by hand. The grid should still expose the NOME column. The other report tests, such as the patients report's switch from BitBtn1 to imprimir, are being updated in the same pass. The tests should confirm that clicking porPaciente shows the search box and grid, that "conceicao" returns both accented names, and that typing an emoji after "maria" still finds nothing without breaking the lookup.